On the login form, screen readers give the login and password text boxes no spoken name, so blind users cannot tell which field is which. Every interactive control and every visible label or image on the program's forms should have a meaningful accessible name.

In frmlogin's constructor, txtlogin and txtpassword come from makeTextBox and sit in a FrameBox. Any visible caption text for them seems to be a separate label that is not tied to the boxes. So assistive technology finds two unnamed line edits, and the password box also shows stars, which gives no hint at all. I set a translatable name on each box with tr("Login") and tr("Password") right after it is made. I do not pass the name through makeTextBox, because that helper is shared by every form.

The rest of the gap lies in shared controls. A FrameBox takes its trimmed caption as its name. A PictureBox takes its object name. makeLogo gets a translated "Merivo logo" through QCoreApplication::translate, because it is a free function with no tr. A test walks each form in the list, including frmlogin. It skips qt_ internals, non-focusable non-button widgets that are not labels, and labels that are empty with no pixmap, such as an empty lblwarning. It then requires that every remaining control has a non-blank accessible name.